During warm-up, the partitioned convolution does work whose output nobody hears. Blocks whose output ends before the warm target are already skipped. But every job still computes and stores the FFT of its input spectrum, even when no heard block will ever read it. Warm-up (for example, priming a newly attached convolver with history) should skip any input spectra that can never affect audible output, so it costs less.

Today runJob always builds the input spectrum for its job. For each input it windows the two input blocks from the ring and transforms them into level.inputSpectra. Only afterwards does it compute outputBlock and slot, and it returns early when the convolver is not attached and (outputBlock + 1) * size <= warmTarget. That early return skips the accumulation and output for unheard blocks. It does nothing about the input transform, which is probably the bulk of the per-job cost at larger levels. But an input spectrum written for job j is read by output blocks from outputBlock up to outputBlock + partitions - 1, because the level's partitions reach back that far. So the spectrum matters only if some block in that span ends after warmTarget, that is, (outputBlock + partitions) * size > warmTarget. Any earlier spectrum is never consumed by a heard block.

I plan to move the outputBlock and slot computation up front and derive a single warming flag (not attached and warmTarget > 0). From it I derive two conditions: heard for the early return, and read to gate the per-input transform loop. I gate on the level's own reach rather than on the whole history, because only the level's reach decides whether a spectrum is consumed. The clearing loop over stale spectrum slots and the advance of level.nextJob must still run unconditionally, so the indexing stays consistent. The warmTarget > 0 guard keeps normal non-warming runs unchanged. A test should compare output after warm-up against a full cold run, with several levels and varying warmTarget values. The boundary block, where (outputBlock + partitions) * size just exceeds warmTarget, is the important case.